The close-confirmation alerts put the tab title or workspace name into their titles exactly as stored. A name with line breaks or control characters can split the alert title across lines or garble it. The alerts should show the name as one clean line, the way other parts of the window now show names.

At present CloseConfirmationPresenter::tabAlertTitle and workspaceAlertTitle pass pending->title and pending->name straight into the "Close Tab '%1'?" and "Close Workspace '%1'?" strings. Those names come from the user, from shell titles, or from imported configuration, so they can carry newlines or other control characters. Elsewhere the names already go through PlainText::singleLine: the quit warning's process list, the window header title and the foreground process label. The fix is to wrap the two names the same way here. This is better than cleaning names when they are stored, because it keeps the stored name as it is and only changes how it is shown.

The empty-optional branch stays QString(), so nothing changes when nothing is pending. This file probably needs PlainText.h included if it is not already. A test should check that a title with an embedded newline comes out on one line, and that an ordinary title still reads "Close Tab 'x'?".